Every bot on a host carries a lag watch, and each watch has two request queues that hold their full ring of slots inline, even when the bot never queues a check. Most bots never do, so a host running many bots wastes memory on slots nobody uses. The ring should cost nothing until the first request arrives. If that memory cannot be obtained, the check should simply be skipped rather than crash the bot. Queuing and answering checks must otherwise behave as they do now.

Right now `LagWatch::Queue` embeds `CheckRequest slots_[kMostWaiting]` directly, so every `LagWatch` pays for two full rings: `waiting_` and `unordered_`. The header comment says this arrangement lets the slots' names keep their blocks, so queuing allocates nothing once a slot has held names. That property is worth keeping. The cost is that bots which never request a check still carry the arrays. With the many-bots talk benchmarks covering 1, 100 and 10,000 bots, that per-bot cost adds up.

I'll turn `slots_` into a `std::unique_ptr<CheckRequest[]>` and allocate the ring in `pushBack` the first time it is needed. Every push already goes through `pushBack`, so the allocation has one place to live. I'll use `new (std::nothrow)` so a failed allocation turns into a nullptr return and no exception escapes from the event path. That means `pushBack` now returns a pointer, and all three callers have to handle null. `requestCheck` returns without sending. `noteUnorderedQuery` returns quietly, which is acceptable because losing a record of a query that may already be lost costs little. `adoptUnorderedChecks` breaks out of its loop and still clears `unordered_`.

Callers of `front()`, `at()`, `popFront` and the player-dropping path are all guarded by `empty()`/`size()` checks. Since `count_` stays 0 until the ring exists, those paths should never dereference a null `slots_`, though I still need to look at `clear()` and the per-player drop to be sure. Once allocated, the ring stays for the life of the queue, so the no-allocation-after-warmup property still holds. The tests should check three things: a fresh watch allocates nothing, the first request allocates the ring and later ones do not, and the per-bot talk cost stays flat across bot counts.